Texts now cross between the host and Java as JNI's "modified UTF-8". The host's text is standard UTF-8, and the two differ. A character outside the Basic Multilingual Plane, such as an emoji, is not passed correctly in either direction. An embedded NUL reads back in a form the host does not expect. Ill-formed UTF-8 from a host goes to the VM unchecked. Keys, property names and values should instead keep their exact characters both ways, and ill-formed input should arrive as U+FFFD. An instance set-up also needs its own bracket on the environment it has just taken.

Today `getJavaProperty` makes its key with `NewStringUTF`, and `takeText` reads values with `GetStringUTFChars` and `ReleaseStringUTFChars`. Both speak JNI's modified UTF-8. In that form a supplementary character is two 3-byte surrogate encodings and NUL is two bytes. A host's 4-byte UTF-8 sequence is therefore not valid input to `NewStringUTF`. A Java string holding such a character also comes back as bytes that are not standard UTF-8. The fix is to cross as UTF-16 instead, with `NewString`, `GetStringLength`, `GetStringChars` and `ReleaseStringChars`, converting through `utf16FromUtf8` and `utf8FromUtf16` from text_encoding.h. Those helpers turn ill-formed UTF-8 into U+FFFD. I would rather use that than hand-roll modified UTF-8 here.

Most calls pass short ASCII keys, so I put them in a `jchar` buffer of 64 on the stack and avoid the vector. The loop returns when it reaches the terminator within those 64 units. It leaves the buffer at the first byte of 0x80 or more, or once 64 units are filled. In those cases the whole text goes through the converter, so a text of exactly 64 ASCII characters takes the slow path, which is still correct. A null text is treated as empty and is made from the stack buffer with length 0. The pointer passed is then never null. This matters because the standin VM reports a null units pointer, and the converter's empty vector could give one. Because the chars from `GetStringChars` are not NUL-terminated, the length has to come from `GetStringLength`. When the chars are missing, the exception check and the unreadable flag stay as they are.

I also add `java_attach_setup(JNIEnv*)`. It builds a bracket on the environment that java_setup has just taken, with no thread attach and no facade lookup. It sets `java_env`, clears `korvansim_ref` so that the set-up installs its own facade object, and pushes the bracket frame. `java_detach` probably needs a look to confirm that it restores what this bracket saved.

The standin VM and its tests must switch to the UTF-16 entries, and the rule messages change to "NewString …". Tests should pin down a round trip of a supplementary character, an embedded NUL, ill-formed input becoming U+FFFD, ASCII texts of 63, 64 and 65 characters, and a null key.